Our strict XML check gives two verdicts on the same document. When bytes go through the general entry point, expat judges them, and expat follows the earlier editions of XML 1.0 for names. The fast UTF-8 check follows the fifth edition, as the store's own writer does. So a document such as one with an element attribute named k€ can pass or fail depending on which entry point the caller uses. The general check should decode the document by its byte order mark or declaration and then judge the text by the fifth-edition rules. Faults should be reported at offsets in the document's own bytes, and unknown encodings should be refused.

Today findXmlFault hands the bytes straight to expat, with an optional encoding override. findUtf8XmlFault is a one-pass scanner that builds nothing and falls back to findXmlFault(utf8, "UTF-8") only when it meets a document type declaration. The equivalence test and the fuzz target treat expat as the reference. The fuzz target only insists on agreement for ASCII input, which hints at where the two disagree: non-ASCII name characters. Since the writer emits fifth-edition names, the general entry point is the wrong judge. I will make findXmlFault the decoding front end. It finds the encoding from a BOM, from a BOM-less "<\0" or "\0<" start for UTF-16, or from the declaration's encoding name. That covers UTF-8, ISO-8859-1/latin1, US-ASCII, and windows-1252/cp1252/x-cp1252 through cp1252ToUtf8. It turns the text into UTF-8 and runs findUtf8XmlFault on it. Any other declared name, ISO-8859-15 for example, is a fault.

The expat path stays under a new name, findXmlFaultWithExpat, keeping the encoding override. It still does the DTD work: refusing entity declarations, declared attribute defaults and external DTDs that pugixml would read differently. Its callers need to switch to it: the NeedsFullParser fallback inside findUtf8XmlFault, the fuzz target and the fast-versus-full test. Other callers that pass an encoding still need a look, since findXmlFault loses that parameter.

Offsets are the subtle part. The scanner reports positions in the decoded UTF-8, but the caller wants positions in the original bytes. For UTF-16 a character is two bytes after a two-byte mark, or four for a surrogate pair. For latin1 one byte can become two UTF-8 bytes. Decoding faults, such as a US-ASCII byte of 0x80 or more or broken UTF-16, are already in source bytes. Tests should pin the '&' of an undefined entity in BOM-marked UTF-16 at 2 + 2·7, a '<' in an attribute after two latin1 è at byte 51, the refusal of ISO-8859-15, and acceptance of a name containing €.